When a set is opened for reading, only a set of one volume whose file was cut short has its damage noticed. A missing or truncated volume in a multi-volume set goes unflagged, and its part shows up as a read error only later. Every lost chunk range in any volume should mark just the streams in it as damaged. Missing volumes should report 1831 and cut-short ones 1802. Intact streams should still read normally.

Today `MarkCutShort` gives up as soon as the set has more than one volume. It only compares volume 0's whole chunks with `chunkCount_` and then marks everything past the last whole chunk's stream end as damaged. A missing later volume is therefore caught only when a read reaches it, as the existing test shows: `SelectPart(1)` succeeds and then `Read` fails. In `VolumeSet`, the check that each volume exists, is ours, and is whole lives inside `CheckCommittedVolumes`. I'll pull it out into a helper that returns how many chunks volume i holds and whether it is absent. Both the append check and a new read-side scan can then share it.

The scan reports a chunk range [first, end) per volume, clamped to `chunkCount`. Volume 0 uses `volChunks_` as opened, because its first chunk may come from a rollback file. On removable media the other volumes are on other media, so only a set of one volume is looked at. The container then turns each chunk range into stream bytes. Where a neighbouring chunk loads, the bound is exact; otherwise it falls back to the chunk index group bounds, which may take in a neighbour's bytes. Only that span gets marked, and a missing volume's code wins over a cut-short one. The test should expect `SelectPart(1)` to return 1831 directly.